The reply-poll fuzz harness still builds a whole SmsService to reach the modem channel and the running flag. Sending and receiving are moving out of the service into per-family code that works on a smaller module session. The harness needs to drive ReplyPoll through that same session-level setup, so it keeps testing the path the family code actually uses.

Right now the harness makes a tidewire::fuzz::ScriptedService for kModuleGsm and takes its SmsService as `service`. It installs the sleep hook through service.SetSleepFunction and clears service.running at the chosen poll. It then calls service.channel.ReplyPoll. The service is losing its per-family procedures and moving its serviceCentre into session_. The CDMA family code now calls session.channel.ReplyPoll with a plan, so the service object is no longer the natural owner here. I switch to a fuzz helper, ScriptedFamily, that exposes `channel`, `running` and `modem` directly. That helper still needs a look to confirm it provides these members. The sleep hook moves onto the channel, and the stop flag is cleared on the scripted fixture itself.

The checks stay as they are. There are at most limit + 2 sleeps, and read counts are taken from scripted.modem. Stopping at a chosen poll must still end or continue the poll according to OnStop::End or RunOn. So a test should pin that clearing `running` through the new fixture still reaches ReplyPoll's running test, and that the sleep count is still observed through the channel hook.